The decoder helper sources do not follow one consistent layout. Trailing-comment spacing, continuation indentation, brace-initializer spacing, namespace-body indentation and short function bodies vary from file to file. The files should read consistently with the project's chosen formatting style, and their behaviour should stay exactly as it is.

In the DecoderProcess header, the destructor's trailing comment has two spaces before the slashes. The second line of the start declaration is aligned under the opening parenthesis. The matching source and the helper and protocol sources show the same drift: braced initializers without inner spaces, a `=` left at the end of a broken line, continuations aligned to parentheses, one-line bodies spread over four lines, and unindented anonymous-namespace contents. Probably the sources were formatted by hand or with different settings. So I am applying the project's formatter style across all of them in one pass rather than patching only this header.

These are whitespace and line-break changes only. The header keeps the same declarations, signatures and comments. Nothing behavioural needs testing. The existing tests should still build and pass unchanged, and a formatter check should report these files as clean. The other sources still deserve a look for leftovers in the same style.